The per-iteration history CSV lacks the method options that came after the residual-norm columns, such as post-order, the ordering of the post-smoothing (same or adjoint). The summary line is to carry these at its end. The history file has to carry them too, closing every line with the same header names, so a run's method can be recovered from its history alone. The existing columns keep their current positions, because scripts read them by index.

Right now escrever_historico_csv writes a header with iteration, L1 and the quotients, then the optional algebraic error columns, then the method, problem and coarse-correction option columns, and last the three norm columns when normas is non-empty. Every data row repeats the same metodo_csv string, built once, followed by norma(it). Options in the new grupo_opcao::posterior group, currently only post-order, appear nowhere in this file. The summary will end its line with them. So the history has to append them after the norms to keep the same ordering rule and leave all earlier column positions where they are.

I'll build one string from colunas_posterior(metodo), prefixed with a comma, before the loop, as metodo_csv is built. I'll append it to the header, to the iteration-0 row and to every later row. The header gets "," plus cabecalho_colunas_posterior() unconditionally, whether or not the norm columns exist. That way header and rows stay in step in both cases. If the posterior group were ever empty, this would leave a trailing comma on each line. With post-order in the group that doesn't happen. A test should check that the history header ends with the posterior names. It should also check that every row has as many fields as the header, both with and without norms. It should use post-order adjoint so the value is visibly "adjoint" in the last column.